On Windows, the platform layer can read a whole file through a GBK path but has no way to write one whole-or-nothing, and no way to list what a folder holds. Code that rewrites a file needs the old content to stay intact if the write fails midway. Code that sorts or prunes files by age, such as the log pruning, needs each entry's name, last-write time in seconds since 1970, and whether it is a folder. Both must accept GBK paths and report failures through the layer's usual last-error.

Today this file converts GBK paths with WidePath, calls the wide Win32 functions, and reports failure through Failed or the layer's own SetLastError. ReadFileBytes is the model: it reads a whole file and sets ERROR_READ_FAULT when the read goes wrong. There is nothing for writing or listing, so callers cannot replace a file safely or walk a folder. I will add WriteFileAtomic and ListFolder in the same style. Their declarations and the FolderEntry type, with strName, nModifiedTime and bFolder, go in the header. Whether the non-Windows side needs matching versions still needs a look.

For the atomic write I write to the path plus ".tmp", flush, close, and then MoveFileExW onto the real path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I use Win32 instead of std::ofstream and std::rename for two reasons. The path is GBK and must go through the wide API like everything else here. Also, a plain rename on Windows does not replace an existing target. std::filesystem is another option, but it would bring a second path-conversion story into this file.

WriteFile takes a DWORD byte count, so I loop in chunks of at most 1<<30 bytes and treat a short write as failure. I keep the first error code: a failure in writing or flushing wins over a later CloseHandle failure. On any failure I delete the temp file and set the saved error, falling back to ERROR_WRITE_FAULT if the code is zero. A stale ".tmp" left by an earlier crash is simply overwritten, because the temp file is created with CREATE_ALWAYS.

ListFolder builds the pattern by adding a backslash unless the path already ends in one, then "*". An empty path therefore becomes "*", which probably means the current directory. It skips "." and "..". After the loop, any GetLastError other than ERROR_NO_MORE_FILES clears the list and fails, so callers never act on a partial listing. FILETIME counts 100 ns ticks since 1601, so I subtract the 1601-to-1970 offset and divide down to seconds. Times before 1970 are clamped to 0 so the value is never negative.

The log test currently calls mkdir(path, 0755) to plant a folder with a log-like name. That is POSIX-only, so I will switch it to std::filesystem::create_directory. Then the pruning test, which checks that such a folder is not treated as a log file, can build and run where this code is used. Tests should check several things. A write followed by a read returns the same bytes. Writing over an existing file replaces it and leaves no ".tmp" behind. Writing into a missing folder fails and leaves nothing behind. Listing skips the dot entries, marks folders correctly, and reports modification times in seconds that match the times the test sets. Listing a missing folder fails with an empty result.